The result history keeps every one of its eight slots as a full, unpacked picture. A 48-megapixel result takes 192 MB as it is, so a full history of such results does not fit on the machines the program is meant for. Only the result on screen needs its pixels as they are. The other results should take far less memory while they wait, and a result the user picks again should still come back exactly as it was. When there is not enough memory to bring a result back, the user should get a clear message in German, and the history should not be left broken.

Today ResultPixmaps is a plain array of PixmapPtr, one per history slot. AdvanceHistory and RemoveCurrentResult shift entries by assigning shared pointers. AddResult stores the new picture in the current slot. SelectResult just changes CurrentResult and shows the result. Nothing ever drops the pixels of results that are not current, so memory grows with every slot up to kHistorySlots. The existing start-up test even checks that the loaded picture stays fully alive after seven newer results.

I am replacing the array with a ResultSlots object. It keeps only the current slot's picture held as it is and keeps the rest losslessly packed, with packing started on its own thread in Put. In this file that mostly means using its verbs. Put replaces the plain assignment in AddResult. Copy does the shifting in AdvanceHistory and RemoveCurrentResult, where both slots share state until one is overwritten. Clear replaces reset on the last slot. With each change of which result is current, I call Hold with the slot that becomes current, so the slot is held and every other slot falls back to its packed form. An alternative would be to unpack lazily through operator[] wherever a picture is read. That hides an allocation that can fail at any read, so I would rather make it happen at one explicit point, where a failure can be refused cleanly.

That point is the main edge case. Hold reports false with nothing changed when the picture cannot be unpacked. In SelectResult I check it before ClearViewSquare and before touching CurrentResult. On failure I Notify with NoRoomToShowMessage, which counts the result from 1 (r + 1), and return, so the current view stays as it is. RemoveCurrentResult is subtler, because after the removal the result that becomes current is the next one if CurrentResult is below LastResult, otherwise the previous one. I Hold that one first, and if it cannot be unpacked I show NoRoomToRemoveMessage and remove nothing. Removing first and failing afterwards would leave a current slot with no picture on screen. In AddResult the new picture is already held, so Hold cannot fail there.

Elsewhere, WorkingPixmap must use Held so it never unpacks behind anyone's back. The globals move kHistorySlots into the new header. The two message functions get declared next to UnreadablePictureMessage. If packing fails, the picture stays held, so nothing is lost. If no thread can be started, packing happens synchronously when the slot is let go.

The tests should pin down several things. The loaded picture must be freed as soon as one newer result is added. Its packed copy must still unpack to exactly the same pixels while it is in the history. After eight more results it must leave slot 0. With a codec set to fail, choosing a packed result must show the no-room message and leave CurrentResult unchanged. Removing must refuse when the neighbour cannot be unpacked, and keep every slot as it was.